A plate result row shows no picture when the picture's path contains text such as "='" or quotes. This happens, for example, when the device IP text used as the folder name holds them. The row should show its picture whatever characters the path contains.

Today SetRecord removes the cached image of picturePath from the paint manager and then passes the path straight to SetBkImage. The background string is read as an image description, so a path built from outside text (the IP text, the plate, the program's folder) can contain "='" or quotes. Those are taken as attribute syntax, and the file is never found. Escaping the path inside the description would depend on the parser's quoting rules. I'd rather keep the path out of the description entirely. I load the image by its file name through GetImage and register it with AddImage under a name belonging to the row, built from the item's address. Then I use that name as the background. I drop the cache entry before and after loading, so a replaced file on disk is reread and the path doesn't linger.

Because the background no longer holds the path, I keep the path in the row and expose it through PicturePath, and the test harness's PlateRowPicture reads that instead. If the manager or image control is missing, or loading fails, the path is still recorded but nothing is shown. A test should put IP texts like a='b, a="b and file='x.png' through the window. It should check that the folder carries the exact text and that the row's shown background resolves to an image of nonzero size.